Redoing a step, or replaying the history, currently runs it with whichever algorithms are selected at that moment, not the ones it first ran with. On a splay tree this can give a different tree than the one built live. A redo should rebuild exactly what the user saw, and the algorithm choice should stay as selected afterwards.

Today TConductor::Rehacer only sets Rehaciendo_, then dispatches on paso.Tipo to Insertar, Borrar and the rest. Those run with whatever Arbol_->Variante holds, which is the current choice. For a splay tree, the original and textbook algorithms restructure differently, so a redone step can diverge from its first run. The history step now records the variant it ran with. So in Rehacer I save the structure's current variant and set paso.Variante for the run. The scope guard puts the saved one back, whether the step succeeds or throws, and checks Arbol_ first because it may have been replaced or cleared.

Probably the main window also reapplies the chosen variant after every operation, and IrA runs each step with its own variant. A test should run a splay lesson with the algorithms mixed, undo and redo under either choice, and compare the stream with the live run. It should also check that the structure keeps the chosen variant afterwards.